The folder browser breaks on folder names that are not valid UTF-8. The model holds names and paths as QString, so such bytes are lost or replaced. The path it hands back then no longer names the real folder, and selecting that folder by path can fail. Names and paths must keep the exact bytes that are on disk, and the user should still see a readable name.

There is a second problem. Views can make the model read the disk through lazy fetching, even while painting. A folder should be read only when its column is opened, and it should be read afresh each time that happens. Re-reading a folder whose contents have not changed should not disturb the view.

Today `FolderModel::Node` keeps `name` and `path` as QString. `makeChild` builds a child path by joining the parent path, a slash and the name. `visibleNames` returns QStrings taken from `FSNodeInfo::lastPathComponent`. Any name that does not decode cleanly is changed as soon as it becomes a QString, so `pathOf` and `PathRole` can hand out a path that does not exist. The stat in FSNodeInfo also has to convert back with `String2Path`. Since FSNodeInfo is moving to QByteArray for relative and absolute paths, the model should hold raw bytes too: `name` and `path` become QByteArray, and the path-taking API follows (`rootPath`, `pathOf`, `rowOfName`, the constructor). FSBrowser's path handling has to switch to byte arrays to match, and the tests should build the model from `dir.path()`.

Display is a different matter from identity. `data()` is called very often, so I don't want to convert bytes to text on every call. I'll store `shownName`, made once with `DisplayName` when the node is created, and return it for DisplayRole and EditRole. ToolTipRole used to fall through to PathRole and return the raw path. Now that PathRole carries a QByteArray, the tooltip should return `DisplayName(node->path)` instead. The root gets its `shownName` in the constructor, and an empty root path still becomes "/". The "/" special case in `makeChild` stays, so children of the root don't get a double slash.

The second problem is the lazy fetch. `canFetchMore` and `fetchMore` let any view trigger `listFolder`, even during a paint. FSBrowser's new rule is that only `listFolder` reads the disk, and that opening a column lists it afresh. So I'll drop both overrides and fold `reloadFolder` into `listFolder`. A folder that was never listed gets one `beginInsertRows` for all its names and is marked listed, even when it is empty. A folder that was listed before gets the existing sync: vanished rows are removed from the bottom up, new names are appended, then the rows are reordered.

The reorder step gets its own helper. Every reload of a folder that was already listed used to emit `layoutAboutToBeChanged` and `layoutChanged`, even when nothing had moved. Now that every column open re-lists its folder, those signals would fire far too often. `reorder` first checks whether the children already match `names` position by position and returns early if they do. By then the children hold exactly the names, so the sizes match and indexing is safe. If the order does differ, it sorts by position, renumbers the rows, and remaps the persistent indexes the same way as before.

Callers of `reloadFolder` and `canFetchMore` have to move to `listFolder`. That includes FSBrowser's `setPath` and its column loading, and the tests. `ModificationTime` should also reject an empty path before calling stat. Hashing by QByteArray in `wanted` and `present` works the same way it did with QString.

The tests should check several things. A name with bytes that are invalid in UTF-8 should come back byte-for-byte through `pathOf` and `PathRole`, while still showing a readable name. The existing listing tests should still pass, and persistent indexes should still survive a second `listFolder`. A second `listFolder` with no change on disk should emit no layout signals, and a change in sort order should still emit them and move the rows. The model tester run should also pass with the reloads going through `listFolder`.